When the library wants to show an error report dialog, a program embedding it has no way to step in: it cannot show its own prompt, log the text, or supply the yes/no answer. Hosts need to register their own handler through QuellarSetReportHandler, passing a context pointer, and get the caption, message and answer routed through it. Clearing the handler should restore the default: print to standard error and answer No.

As things stand, platform::ShowReportDialog decides by itself how to present a report and what DialogAnswer to return. Presumably it relies on a fixed platform path, which makes it hard to control in an embedding host or in tests. I want a single host-settable hook. It takes a C-style function pointer with a void* context, so a captureless lambda or any C caller can use it, and it returns an int: nonzero maps to DialogAnswer::Yes and zero maps to No. I prefer a plain function pointer to a std::function or a virtual interface because the entry point is exported next to DllRegisterServer and friends, so it should stay C-compatible. Passing nullptr falls back to the default, which writes to standard error and answers No.

The handler is global state, so registering it has to replace any earlier one, and the test must reset it so other tests are not affected. The test should check four things. The caption and message reach the handler unchanged. A nonzero return gives Yes and zero gives No. After the handler is cleared, a later call does not reach the old context at all, and that call still returns No.